Two page-event paths in the desktop shell send the same "mirdesktop" event but build the detail differently. The main-window path takes a raw script fragment written by hand at each call site. The per-window path serializes JSON. Callers such as the tray menu, the global shortcut and deep links should all pass structured data, so that every event reaches the page in one consistent, serialized form.

Today dispatch_desktop_event takes a string_view that is spliced verbatim into the CustomEvent script through desktop_event_script. Every caller therefore hand-writes a JavaScript object literal: "{type:'voice'}", "{type:'new'}", and for deep links a concatenation with js_string of the apostrophe-stripped address. The header comment puts the burden on callers to build the detail only from fixed text or js_json/js_string. Meanwhile dispatch_window_event already takes a json and serializes it with js_json. The duplication is the root problem. I'll have dispatch_desktop_event take a const json& and forward to dispatch_window_event with "main". That keeps one exists-check and one script builder, so desktop_event_script can go, along with the <string> include it needed. I considered keeping a string overload for compatibility, but leaving it would preserve exactly the splicing pattern I want gone.

The callers to update are the tray menu, on_global_shortcut, and handle_deep_link. In the deep link, the URL now becomes a json field. I keep dropping apostrophes from the page's copy, because the page has always received it that way; navigation keeps the full target. The behaviour change is visible: detail text becomes compact JSON, {"type":"voice"}, instead of {type:'voice'}. Tests should pin that exact script text for voice, and should also check that nothing is evaluated when no main window exists and that a failed eval is ignored.